The chart window passes its quote side around as a plain string, "B" or "S", and checks it by comparing text. The letters are easy to confuse, since "B" (buy) actually means the chart shows the ask. Any other string silently falls through to bid behaviour. Chart creation, side changes, screens and the order request dialog all take the same loose string. The side should become a real typed value so that callers cannot pass nonsense. The caption's BID/ASK word and the high/low reference rates must keep working exactly as they do now.

Today `TGraphBase_Window` keeps `side_` as a `std::string` that defaults to "S". `FillCaptionVars` sets BIDASK to "ASK" when `side_ == "B"` and to "BID" otherwise. `UpdateCaptionAndBoard` uses the same test to choose `HighBuy`/`LowBuy` over `HighSell`/`LowSell` from the reference rates. The meaning is inverted in a confusing way: a buy letter stands for the ask quote. Nothing stops a caller from passing "b", "ASK" or an empty string, and every such value quietly behaves as the bid side.

I want a small `TQuoteSide` enum with `Ask` and `Bid` in its own market header, used everywhere the side travels. Every `"B"` comparison becomes `TQuoteSide::Ask`. The default `"S"` becomes `TQuoteSide::Bid`, so existing behaviour holds: Ask gives "ASK" and the Buy high/low, and Bid gives "BID" and the Sell high/low. A bool such as `isAsk` would also work, but an enum reads clearly at call sites and matches the caption wording. The change spreads across several places. These are `InitChart`, `NewChartWindow`, `Side()`, `ChangeSide`, `TRebuildTarget`, `TGraphicsScreen` and `CreateScreen`, the window manager's chart creator lambda, and `TOrderRequestWinEx`. In that dialog `Sell()` becomes `side_ == Bid` and the default becomes Ask; its comment should say the ask is for a buy and the bid for a sell.

Desktop files and other external inputs probably still store the letters. Wherever a window is read from a node or a command names a side, I need to check for a single conversion point, and work out what an unknown letter should map to. Tests should pin down three things: the caption gives "ASK" for Ask and "BID" for Bid; Ask selects the Buy high/low; and a new window defaults to Bid.